The Liuyao chart benchmark sets up its engine by pointing it at a made-up, empty program folder under the temp directory, just to get first-start default settings. It also flips a public flag to stop output and passes the input by pointer. The benchmark should build the engine with plain default settings and no filesystem involvement, and stay in step with the engine's current way of being set up.

Today BM_LiuyaoMakeChart builds a path under temp_directory_path() named "lumora-liuyao-bench-none" and hands it to the CLiuYaomp constructor. The only purpose is to get first-start defaults from a folder that holds nothing. It then sets the public showInEditor member to false and calls MakeChart(&input). The engines now take settings and context values directly, so the folder is a leftover. It also ties the benchmark to how settings happen to be loaded from disk. The qimen, liuren and jinkoujue benchmarks and the liuyao tests are moving to the same setup, so this one should match them.

I construct the engine with nullptr, a default ChartSettings{} and a default ChartContext{}, which is the same first-start state without touching the disk. I turn output off through SetWriteText(false) in place of writing to the member. MakeChart gets the input by reference. The <filesystem> include goes away and the header comment now just says "default settings". The loop over month, day and the i stride is kept as it is, so timings stay comparable. The benchmark is still worth running once to confirm it builds and produces non-empty document text.